Shaping Access SQL statements is on a hot path, and the scanner stops at every period, even though most periods are just the dots in qualified names like table.column. That makes dotted statements slower to shape. Decimal numbers written with a leading point, such as .5, must still be recognised as numbers, and shapes must not change.

Right now the kStops table gives '.' the kOther class, so the scan in ShapeAccessStatement breaks out at every dot. In the main switch, a dot followed by a digit starts a number, and any other dot just falls through the '.' case and advances. Qualified names and dotted identifiers are common in these statements, so most of those stops do nothing useful. I want to take '.' out of the stop table and drop its case in the switch. The leading-point number then needs another trigger. When the scan reaches a digit stop (kDigitStop), I step back one position if the character before it is a '.', and the existing number path runs from there. JoinsBefore now checks the character before the dot, which is what the old dot-then-digit branch checked too. The i > 0 guard keeps the look-back in bounds. This is cheaper than giving points a stop class of their own.

Tests should pin down that ".5", "x = .5", and "t.col" produce the same keys and literals as before. I also want to check that something like "a.5" or "t1.c" still gets rejected or treated as a name by JoinsBefore. A dot directly after a number, such as "1.2.3", needs a check as well, to see how the points counting handles it. Separately, I'm adding a small recent-shapes cache in PreparedStatements for the same cost reason.